Backup currently marks a transfer as running by setting a global busy flag, and it takes the game folder's lock as a separate step. Each command repeats the busy check, the wait cursor, the folder lookup and the category check. Tests set and clear that global by hand and must reset it in teardown, so one test that fails can leak state into others. I want claiming the transfer and holding the folder lock to be a single owned step that the upload worker takes over. I also want tests to simulate a running transfer through the logic object, with no global to reset.

Right now OnBackup checks g_bTransferBusy itself, builds its own CWaitCursor, reads the folder and categories, then creates a bare CTransferClaim plus a CFolderLock through TakeGameFolderLock. StartUpload takes the lock by value with a default argument and sets g_bTransferBusy before handing the lock to the worker. If StartUpload succeeds, OnBackup has to call claim.Release() explicitly. So there are two ways to mark busy, and they only stay consistent by convention. The tests poke the global directly for the same reason, and every fixture resets it.

I'll let a shared start helper (CCommandStart) handle the busy message, the cursor, the folder and the empty-selection message. It hands out one claim that already holds the lock. StartUpload will then take that CTransferClaim by value, so ownership moves into the worker and the manual Release disappears. The header then needs main_logic.h and no longer needs folder_lock.h. Tests get a claim from m_logic.TryClaim() to fake a running transfer and call Release() where they need the slot back. The destructor and teardown resets can go. The tests still need to pin down three things: only the busy message and no wait cursor appear while a transfer runs, a stray worker exception still leaves g_bTransferBusy false, and the close box is refused while a claim is held.